The source files drift in layout. Some lines run well past the column limit the rest of the code keeps to, others are wrapped where they would fit on one line, short loop bodies and switch cases sit on the same line as their condition or label in some places but not in others, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, the same one an automatic formatter would produce, so that future changes differ only in what they actually do. Behaviour must not change at all.

In this file the long lines are the problem. The signature of `blit_lanes`' neighbour `blend_lanes` and that of `blit_blended` run past the limit, as do the pointer arithmetic in `screen_row`, the row pointers in `runs_of` and `take_planes`, and the `std::memcpy` call in `blit_keyed`. The run scanner in `runs_of` also puts its `while` body on the loop line, and the two globals `kept` and `keyed` have their trailing comments padded with two spaces rather than the single space used elsewhere.

The cause is simply that the code was written by hand without one layout being applied, so each file picked up its own habits. The same holds in the neighbouring files: a `switch` with cases and returns on one line in the pixel reader and in `describe_request`, an `enum PadKey` packed onto two lines, a `Timer::unpause` assignment past the limit, and the opposite case where `apply_surface0` and `key_white` are wrapped although they fit. Fixing only the over-long lines would leave that second kind of drift, so I want to apply one style everywhere, both breaking and joining, rather than hand-edit the worst offenders.

I prefer running the formatter over the whole tree in one go rather than reformatting files as they are touched. Doing it piecemeal would mix layout churn into real changes for a long time. One change that touches only whitespace and line breaks is easy to review: nothing but layout should move, and it can be skipped when reading history.

The style I am applying breaks function parameter lists after the last argument that fits and aligns the rest with the opening parenthesis, breaks expressions at a binary operator with a continuation indent, puts case bodies and loop bodies on their own lines, keeps short `if` statements on one line when they fit, expands enums one enumerator per line once they no longer fit, and aligns consecutive trailing comments with a single space before the longest. In `screen_row` that means the trailing `x` ends up on its own line, aligned under the expression after `return`, which looks odd but is what the formatter produces, and I would rather keep it than fight the tool with manual exceptions.

Edge cases are few because nothing semantic changes. I need to check that no macro, preprocessor line or string literal gets split in a way that alters it, and that comment text stays intact where comments are realigned, such as the extern declarations for `msec`, `start`, `BPS`, `camera` and `cor_fundo`. The table initialisers like `pad_keys` and `button_keys` are column-aligned by the formatter; I should look that their contents and order are untouched, since a reordered entry there would silently remap a controller button.

For verification, the build must succeed with no new warnings, and the program's output should be unchanged; if there is a way to replay a recording or capture frames, comparing before and after is the strongest check. A test that pins this down is a formatting check that runs the formatter in dry-run mode over the sources and fails if any file would change, so the layout cannot drift again.